Each test file makes its own scratch files or folders under the test temp directory, and each names and cleans them up in its own way. The tests should instead share one helper that hands every test its own folder and removes it afterwards, so temp handling stays consistent.

This file defines its own Temp_File struct. It builds a path from the suite name, the test name and a caller-supplied name, swapping '/' for '_' because parameterised names contain slashes, and removes the one file with std::remove in its destructor. The other test files each repeat the same idea differently. Some build a folder from the test name and pid and call remove_all in TearDown. One uses a fixed folder name with no per-test part. One reads and writes bytes through the older Temp_Dir. Each copy has to get unique naming and cleanup right on its own, and the fixed-name folder can collide between runs.

I am dropping the local struct and cstdio, including support/temp_folder.h, and pulling in vantrel::test::Temp_Folder with a using-declaration. The helpers in another test file that still use a Temp_File, such as Check_File, now ask the folder for a path by name. A test should check that the folder exists during the test, is gone afterwards, and does not clash across parameterised cases.